The import report says nothing about whether the parental dosages agree with the offspring. A wrong parent score, or offspring scores the parents could never give, passes silently into the .loc and .SNPloc files and only surfaces later as a bad map. Users also cannot see which leading table columns were taken as marker annotations rather than as individuals. The report should count and list markers that have impossible offspring scores, that fail the segregation test, or whose offspring fit another pair of parents far better. It should also state what --fix-parents and --max-impossible did, and which columns were skipped.

Right now the report writer counts what the reader skipped and kept: too many missing, markers in the .loc file, and how many have both parental dosages known. It then lists trait matches. Nothing in it looks at whether the offspring are consistent with the parents. The import program now runs a parent check after reading, producing one parent_fit per marker, and can replace parents or clear impossible scores. So the report has to catch up on three things: the skipped annotation columns, the new dropped-marker count, and a whole section on the fits.

For the kept/skipped block in write_import_report I add two items. One is a line listing m.skipped_columns, joined with commas, and it appears only when the list is non-empty. The other is a count line for c.too_many_impossible, and it appears only when s.max_impossible is at least 0. A negative value probably means the option was not given, which matches how the main program decides whether to call limit_impossible_scores. This follows the existing pattern where the missing-reason line appears only when s.max_missing_given.

The fit section goes in its own function, write_parent_check, not inside write_import_report. Its inputs are the fits, the counts and the settings. The existing function's signature takes markers and traits, and the fits live outside imported_markers. The main program calls it after the main report.

The new function skips fits that are not checked, meaning markers without both parental dosages. For each remaining fit it counts three things. It counts markers with impossible scores, and also the total number of those scores. It counts markers that fail the segregation test: the marker has scored offspring, and p is negative (no double-reduction rate fits) or below segregation_alarm. It counts markers whose lod_better reaches better_pair_lod. A marker with any of these goes on a list. The summary lines report those counts. They also report c.parents_fixed when --fix-parents is on, and, under --max-impossible, c.impossible_set_missing and c.too_many_impossible. The threshold is printed with three decimals. The per-marker table shows name, parents as p1xp2, impossible/scored, status, and p, with a dash when p is negative. It then shows the best pair only when it is far better, otherwise a dash, and finally the log10 ratio. I keep references to the fits in a vector of pointers so I don't copy the strings. The fits vector is const and outlives the loop, so the pointers stay valid.

Edge cases: a marker with zero scored offspring must not count as failing even if p is negative. If no marker is listed, the header row is omitted and the function returns after the summary. The fits come from the markers as read, before any fixing, and the header says "as read" so that fixed parents don't confuse readers. A test should feed a marker with a score the parents cannot give, a marker with a wrong parent pair, and a clean marker. It should check the counts, the listed rows, the dash for negative p, and the --fix-parents and --max-impossible lines only when those options are set.